The same inset-outline drawing is written out by hand in several controls: the pattern grid's highlight, the drum strip's drop target, the assignment-selected frame and the value readout's border. Each copy repeats the save/colour/width/rectangle/stroke/restore sequence with its own inset arithmetic. I want one shared way to draw these outlines, so the copies stay consistent. I also want to drop the drum strip's drop-target outline, which no longer needs to show.

Today CVornPattern::drawControl, CVornControlEx::drawAssignment and CValueReadout::draw each stroke a rectangle just inside their box. They inset by half the line width and shrink the size by the full width. The readout uses a width of 1.0 with 0.5 insets, and the others use 2.0 with 1 insets, so the geometry is the same in every case. I'll put a strokeRect helper next to fillRect that takes the box, a line width and an RGB colour, and derives the inset as lineWidth / 2. Every call site then gets exactly the pixels it had before. Doing it this way, rather than adding a fixed-width variant, keeps the 1-pixel readout border covered too.

CVornDrum draws nothing except the drop-target outline, because the strip, its accent and its number belong to the background. With a drag now lighting the grids instead, dropTarget, setDropTarget and isDropTarget can go from the class, and drawControl becomes empty. Whoever still calls setDropTarget needs checking and removing, probably in the drag handling. The outlines are visual, so a pixel test isn't worth it. What matters is that the build passes with no leftover drop-target callers and that existing editor tests still pass.